The key-handling header owns state that really belongs to the snapshot step. That state is the two snapshot folder paths and the snapshot-requested flag, and they live in the `hud` namespace. Any code that renders or takes a snapshot therefore has to reach into hud for it. The state should be owned by the render side. The key code should keep reading and writing the same values, and the key file format should stay as it is.

Today the key header declares snapShotPath and snapShotBackboxPath, each sized kKeyPathMax + 1 with kKeyPathMax fixed at 259, and a snapshotRequested flag that the snapshot key sets and the snapshot step takes and clears. The key source defines all three. This makes the hud layer the owner of data that only the snapshot code consumes, so the dependency points the wrong way. I'll move the paths and the flag into the render layer's snapshot request header, include that header from the keys header, and derive kKeyPathMax from render::kSnapshotPathMax. Keeping the derivation rather than hard-coding 259 again means the parser's buffers in KeyFileValues and the render buffers cannot drift apart in size.

The memcpy calls in currentValues and loadKeyFile copy between the KeyFileValues arrays and the render arrays, so the two sizes must match. Tying them together covers that. globalKeys now sets render::snapshotRequested. In the same pass, clearMessages and hudMessage move to the platform namespace, so those call sites need a namespace qualifier. The tests should still check that tapping the snapshot key sets render::snapshotRequested, that unbound codes 0 and 9999 leave it false, and that reading the key file fills render::snapShotPath and render::snapShotBackboxPath. The render snapshot code probably still refers to the old hud names and needs a look.